The simplex colour end-to-end scan test assumes the whole page arrives as one block of 400×3×250 bytes. When no block size is set, a block carries only what has arrived so far, so the test breaks on legitimate delivery patterns. It should check what is actually promised: every block holds whole lines, and together the blocks cover all 250 lines in order.

Today the ScanE2E SimplexColourWholePagesAndAnUnknownHandle test checks that each page's bytes match ExpectedPage. Beyond that, it asserts that page.blocks is non-empty and that blocks[0] alone has size 400u * 3 * 250 and 250 lines. That is only true if the driver hands over the entire page in a single block. Without a configured block size, a block delivers whatever has arrived, so a page can legitimately come in several pieces. The test then fails even though the data is correct.

I'll keep the byte comparison against ExpectedPage, since that already pins the content and its order. For the blocks, I'll loop over all of them. Each size must be a multiple of one line, 400 * 3 bytes, so no block splits a line. The lines summed across blocks must equal 250. If page.blocks comes back empty, the line sum is 0 and fails that check, so the old empty check is no longer needed. I'm not asserting a specific block count, because that depends on timing.